When a picture box is set to stretch and is given a pixmap made for a dense screen, it does not fill its box. The window icon Qt hands out for a 200 % screen is one example: it has 32 pixels for 16 points. A stretched picture should cover the whole box whatever the pixmap's device pixel ratio. Otherwise icons look shrunk or leave empty areas on high-DPI displays.

On a 200 % screen Qt gives out pixmaps whose devicePixelRatio is above one. The picture box probably stretches by drawing the pixmap into its rectangle in a way that still honours that ratio, or by working from the pixmap's logical size in the wrong place. The result is that a 32-pixel, ratio-2 icon covers only part of a 16-point box, perhaps a quarter. I still need to read PictureBox's paint path to see exactly where the ratio comes in. The fix I prefer is to make the stretched drawing always target the full widget rectangle, from the pixmap's full pixel source. That is better than asking callers to reset the ratio to 1 before SetPicture: the ratio is correct for drawing without stretch, and callers such as the window-icon path should not have to know about it. The non-stretched path has to keep its current logical-size behaviour.

The test should build the case from the icon comment: a 32×32 red pixmap with ratio 2, put into a 16×16 box with SetStretch(true). It then grabs the box and checks that both corners, (0,0) and (15,15), are red. The far corner is the one that shows a partial fill. Filling the pixmap with a flat colour keeps the check free of sampling details when the picture is scaled.